In the allergy-history edit dialog, pressing Enter while typing in a field can fire one of the push buttons, most likely the "..." allergen picker or Conferma. Qt push buttons in dialogs are auto-default unless told otherwise, so Enter does this instead of staying with the field. The same happens in the therapy edit, interaction-alert and CUF-note dialogs. Enter should no longer trigger a button on its own. All these dialogs should build their buttons the same way, keeping today's object names and captions so nothing that looks them up by name breaks.

Today the constructor of TfrmModificaAnamnesiAllergologica creates the ellipsis button with a plain new QPushButton and names it btAllergene afterwards. Conferma and Annulla come from a small loop over name/text pairs that creates each QPushButton, sets its object name and adds it to the bottom row after a stretch. None of these buttons has auto-default turned off. FormModifica is probably a QDialog, so Enter in m_allergene or a combo probably ends up clicking an auto-default button. Depending on focus, that can open the picker or confirm the record by accident.

I could call setAutoDefault(false) on each button here. But the same pattern repeats in the therapy, interaction-alert and note dialogs, and it is easy to forget on the next form. I'd rather have one shared builder in ui/UCommonUI.h. It takes the parent, the object name and the text, and returns a button that is probably not auto-default. Each call site then becomes a single line. This also replaces the pair loop with two explicit calls. The therapy form, which currently fetches its buttons with Controllo<QPushButton> and sets the text afterwards, moves to the same builder. The CUF-note loop there has to map the class letter to a literal name, btClasseA or btClasseC. Whether the builder wants a plain char pointer or a QString for the name still needs a look.

The object names btAllergene, btConferma and btAnnulla must stay exactly as they are, because other code probably finds these buttons by name to connect them. Setting the fixed width of 30 on the ellipsis still happens after construction, and the button order after the stretch does not change. A test should find each button by object name, check its caption, and check that autoDefault and isDefault are both false. It should also simulate Enter in a field and confirm that neither the picker nor Conferma is clicked.